The unit tests for the projection module, and likewise those for proximity, the motor, screw and two-mass stages, plate bending and lens design, each load the built shared library at run time and call its exported entry function. This ties every core test binary to the library build. It also makes the tests depend on the compiler's symbol mangling and lets them change process-wide state such as the working directory or environment variables. The unit tests should exercise the C++ code only and run without the shared libraries being built.

Right now the ProjectionLibrary test makes a fresh directory and writes an IN_FM.txt there. It then switches the process's current directory to it and opens PROJECTION_LIBRARY with dlopen. It looks up "main4", asserts that one mangled Projection method is not exported, and checks the three sheets it expects. After that it checks that a second call reproduces them and that a missing input sheet is refused and leaves none of the three. The sibling tests other than proximity do the same through QUENZARY_DIR set with setenv.

This design is fragile in several ways. Every such test binary needs libdl, a compile definition that points at the library, and a library that is already built. The "exports only itself" check names an Itanium-mangled symbol, and in the motor stage case that includes the std::__cxx11 ABI tag, so it is really a check on the toolchain. Worst, the ASSERTs come before the current directory or environment is restored, so a failed dlopen leaves the process in the fresh directory or with QUENZARY_DIR still set for every later test. I could wrap the state in RAII guards, but that fixes none of the build coupling or the ABI dependence. So I am taking these tests out of the core suites altogether.

Once the library test is gone, nothing in this file needs dlfcn.h, so that include goes as well. The rest of the file, including ProjectionRun's refusal test, still covers the core path through the C++ API. I still need to check the build files. The PROJECTION_LIBRARY definition and the dl link are probably now unused there and should be dropped. I should also decide whether the entry-point contract (working directory, refusal leaving no sheets, serialised calls) deserves its own separate check. Nothing here replaces it. What matters is that the remaining tests pass with no shared library present.